The walkthrough tests are slow because the "cannot win with a problem unsolved" check replays the whole shipped adventure once for the first answer, every fourth answer and the last one. Each replay is a full run of the test program. I want this suite quick enough to run all the time, and it must still prove three things. The walkthrough wins from a fresh start, solving every problem. It gives exactly one right answer per problem. One wrong answer stops the win. The game should also be fed walkthrough.txt exactly as it is on disk. The rule for every problem is already proven by the authoring tool.

Today the file has three tests, all built on `walkthrough_lines()`. That list is joined back into input through `as_input` inside the `play_shipped_game` helper. The first test plays the whole walkthrough and checks the exit status, empty stderr, one winning text, and solved and wrong paint counts. It also checks that "CONGRATULATIONS!" has equal `find` and `rfind` positions. The second test counts digit-only lines against `problem_count`. The third loops over the answers. For the first answer, every fourth and the last, it appends "1" to that line and replays the game, so that test alone launches many full runs.

The slowness comes from that third test. The authoring tool already proves the rule for every problem, so the sampling adds run time without adding proof. I'll cut it to a single replay: the last answer is made wrong. The game then must not show the winning text and must paint at least one wrong answer. The last answer is the one that stands right before the finish, so it is the most telling single sample. I'm keeping the full `run_program` call with the same 240 limit.

I also want the input to be the exact bytes of walkthrough.txt, not lines split and joined again. Otherwise a difference in how `as_input` rebuilds the text, such as a trailing newline, could hide what players actually type. So both runs will take `read_file(game_directory() + "/walkthrough.txt")` directly. I'll add a small `answer_ends` helper that walks the text line by line and records where each line ends when the line is non-empty and all digits. Then the wrong answer is a single `insert` of "1" at `answers.back()`. It goes right before the newline, which matches the old "append 1 to the line". Because only one insert happens, the other offsets don't need to stay valid.

Some edge cases in `answer_ends`. It only sees lines that end in '\n', so an answer on a final line with no newline would not be counted. That mismatch would then show up in the count check, which is acceptable. Empty lines are skipped by the `end > start` check. A carriage return makes a line non-digit, just as the old `is_answer` treated it. The digit test uses `find_first_not_of` from the line start and compares the result with `end`. An npos result, meaning no non-digit anywhere to the end, counts as all digits. I'll also fold the answer-count check into the winning test, since it reads the same file. The name will say that each problem is answered once and right at once.

The old CONGRATULATIONS check is weak, because `find == rfind` also passes when the text is missing and both return npos. I'll drop it. I'll rely on exactly one occurrence of `winning_text`, plus the existing check that the last occurrence falls within 2000 bytes of the end. The `occurrences` loop can be written more compactly. It keeps counting overlapping matches, so its behaviour doesn't change.

Beyond this file, I still need to confirm that `read_file` is available from the shared test helpers. After the change, `walkthrough_lines` and `as_input` may have no callers left here, so whether to keep them should get a look. With `is_answer` gone, the includes for algorithm and cctype can go too. What the tests should pin down is this: a full win with every problem solved once and no wrong paint, one winning page at the very end, and no win when the last answer is wrong.